The sample XY file shipped in the program folder's IMPORT directory should roll back into the (10,0) tube it was cut from when imported: 240 atoms, 340 bonds, and a status line reading "(?,?) Tube Diameter 7.834 A". The shipped XMOL sample should likewise import as a tube. Today nothing checks that either shipped sample imports correctly.

The sample generator writes the sheet's points straight from the model, in ångström, and keeps every sheet atom. The XY import reads its coordinates in tenths of an ångström, so this sample probably comes in ten times too small. The seam column also sits one circumference from the first column, so after rolling it would probably land on top of it and double the atoms there. I fix the sample rather than the import, because the import's units are the file format's rules. The generator should scale by ten and drop any atom with x above tubeSizes(10, 0, 1.421f).circumference minus 0.5. That margin keeps float noise at the seam from deciding which column is dropped. The lattice picture comes from the same points, so it now uses one pixel per XY unit. It draws black discs on white, since the digitiser's ring search looks for that.

The XY test imports the shipped file with the roll-up answered yes. It pins the atom count at 240, the status text with the 7.834 A diameter, and the bond count at 340. A duplicated seam column or wrong units would upset those figures. A matching test checks that the shipped XMOL file gives a nanotube status, 240 rows and structureKind 7.